`tokenize` reports argument errors differently from every other callable in the module. If it is called with a keyword whose name is not a string, the interpreter rejects the call with its own message. The module never gets to refuse it with the usual "got an unexpected keyword argument" wording that `engine`, `Tree` and `Node` give. Every binding error from `tokenize` should read exactly as it does elsewhere, so that users and tests see one behaviour. The common call, a single positional text, should stay cheap.

Today `tokenize_entry` is registered with `METH_FASTCALL | METH_KEYWORDS`. When it gets exactly one positional argument and no keyword names, it takes `args[0]` directly. Any other call goes the long way round: it rebuilds a tuple and a keyword dictionary from the vectorcall array and passes them to `bind<1>` with `kTokenizeSpec`, so that binding errors match the tuple-convention callables. That only helps for errors that reach our binder. Under vectorcall, the interpreter checks that keyword names are `str` before our code runs. A non-string name therefore gets the interpreter's message instead of the `unexpected_keyword` TypeError that `bind_arguments` raises. That is the one case where this careful emulation cannot give the same result.

I could try to patch around it on the vectorcall side, but the check happens before our entry point is called, so nothing in the entry can change it. The simpler fix is to give `tokenize` the tuple convention that `engine_entry` and the `Tree`/`Node` constructors already use. Then the keyword dictionary reaches `bind_arguments` unchecked, and a non-string key goes through the `PyUnicode_AsUTF8AndSize` failure path to `unexpected_keyword`, like anywhere else. That also removes the manual tuple and dictionary rebuilding, along with the `PyDict_SetItem` error handling.

To keep the common call cheap, I keep a fast path. When `kwargs` is null and the tuple has size 1, I put the single item into a `Bound<1>` myself instead of calling `bind`. A non-null but empty `kwargs` simply goes through `bind`, which handles it correctly. The slots of `Bound` now hold `PyRef`s taken with `PyRef::borrow`, so the argument stays referenced for the whole conversion. The old code relied on the caller's array for that, and its comment said so. With the tuple convention I would rather hold the reference explicitly. `convert_arg("txt", ...)` then reads `bound[0]` in both paths, so the conversion code is shared.

This work sits alongside a wider cleanup of the binding helpers. `ParamSpec` becomes `ParamNames`, and the specs are built with `params(class, function, {names...})`, so the count comes from the names and `bind` no longer needs an explicit `<N>`. The tokenize and engine specs and the `bind<2>` call in `engine_entry` move to that form. In `engine_entry` I also give the `StdoutLineWriter` its interpreter write hooks from the new trace writer header. The trace output probably needs to go through the interpreter rather than straight to the C stream, and that is worth a separate look at what the hooks actually do. Finally, `tokenize_def` has to change its flags to `METH_VARARGS | METH_KEYWORDS`. `as_cfunction` should still cast the new three-argument signature correctly, but I want to confirm it.

Edge cases to keep right:
- An empty text still returns an empty list without running the tokenizer.
- A text given by keyword, `txt=...`, takes the `bind` path and must still work.
- Too many positionals, a missing argument and a duplicated `txt` must keep the messages `bind_arguments` produces.
- `PyTuple_Size` on the args tuple cannot fail here, since the interpreter always passes a tuple under this convention.

Tests should check that:
- `tokenize` called with a non-string keyword name raises the same TypeError wording ("tokenize got an unexpected keyword argument ...") as `engine` does for the same kind of call.
- An unknown string keyword, a missing argument, extra positionals and multiple values for `txt` all give messages consistent with the other callables.
- Positional and keyword calls return the same tokens.
- An empty string returns an empty list.